Mountain ranges between start areas never rise high enough. Far from the starts, where the map should climb toward its highest tiles, the allowed height stops rising after a few tiles past the plain. The room a tile gets away from the plains should keep growing until it can reach the map's highest level, as it already does near water.

In reliefOf, each land tile past the plain edge gets a room value. It is the minimum of kHighest, the water bound kWaterTop + kClimb * shore[i], and the plain bound kPlainTop + kClimb * min(beyond, 6). The water side is tied to kShoreReach, which is computed from (kHighest - kWaterTop) / kClimb + 1, so it can reach the top. The plain side uses a literal 6. That is enough only if kPlainTop plus six climbs of kClimb reaches kHighest. With kPlainTop at 35 and kClimb at 7 it tops out at 77. If kHighest is above that, far tiles hit a ceiling below the maximum.

I'll derive the plain cap the same way as kShoreReach: (kHighest - kPlainTop) / kClimb + 1. Then kPlainTop plus that many steps always reaches kHighest, and the outer min with kHighest still clamps any overshoot. I'll keep it int32_t because it feeds std::min with beyond. Tiles with beyond <= 0 or no land still skip. A test should check that tiles well inside a range get room equal to kHighest when they are far enough from water. It should also check that room still rises by kClimb per tile just past the plain.